The status bar source file does not follow the project's formatting conventions. The project header is placed before the Qt and standard headers, and `ScaleForPpi` is crammed onto one long line. The file should match the house style so formatter checks pass and the code is easier to read.

Right now `#include "device/numeric.h"` comes right after the file's own header and before the `<QLabel>`, `<QResizeEvent>` and `<algorithm>` includes. The style wants the file's own header first, then system and library headers, then project headers in a separate block at the end. I'm moving that include after `<algorithm>`, with a blank line between the blocks. `ScaleForPpi` is written as a single-line function that probably runs past the column limit. I'm giving it a normal braced body across several lines.

None of this changes what the code does. The rounding through `RoundHalfEven` of `value * ppi / 96.0` stays the same. Moving the include is harmless because the numeric header is still included before `ScaleForPpi` uses it. No test needs to change. The real check is that the build still succeeds and the formatter reports nothing for this file. Other files may need the same cleanup, and that is worth looking at separately.